The area-curvature step stays silent while it runs its engine work: the blank-to-XYZ, the topography blank and the volume calculation give no progress. If the user stops it, they are not told which files were already written. The step should report progress across its engine calls and stop promptly. On a stop it should say which of its files are already on disk, so the user knows what is left behind.

RunAreaCurvature calls CallGridBlankXYZ. For an irregular area it then also calls CallGridBlank and CallGridVolumeOverLevel. Between them it only calls progress.ThrowIfCancelled(). Nothing routes the engine's own progress into `progress`, so the user sees nothing during each call, and a stop between calls leaves no record of what was written. I'll treat each engine call as a member with an equal share, 1 of 1 for a square or 1 of 3 for an irregular area. Each member runs under a ProgressPart spanning done/members to (done+1)/members, and an engine::Application::ProgressScope binds the app to that part during the call. After a member finishes, if it is not the last, I tell a new optional `wrote` callback in AreaCurvOptions about the member's output file, then check for cancellation. After the last member nothing long remains, so the step should finish rather than throw. The volume figures must be captured out of the lambda into a local VolumeFigures.

Doing this inside the run, rather than having the window wrap the whole call in one scope, gives proportional progress. It also lets the window learn exactly which member outputs exist. The window side needs changes too: it builds StepFeedback, seeds it with the files it already wrote, and passes `wrote`. Tests should cover the share bounds for both the square and irregular cases. They should check that a stop between members reports only the finished members' files, and that a stop after the last member does not throw.